The window benchmark's quit no longer does what the application's Ctrl+Q does. The application now quits in turns of its message loop, with the window hidden first. The benchmark still blocks the message thread through a single stop-and-shutdown call. It also stops the lateness probe before the quit starts, so it never shows whether the message thread stays responsive while the threads stop, the job list is stored and the jobs are deleted. The benchmark should quit the way the application does. It should report the message thread's lateness during the quit, like the import, run and removal phases, and its quit-time breakdown should say what each part now covers.

Today `MainWindow::quit` asks the quit question, then works out a deadline from `KelvaneEngine::quitWaitMs`. It calls `ImportFilesTask::stopAll (left())`, which waits, and then `engine->shutdown (deleteInterface, left())`, which stops the threads, stores and detaches, all in one blocking call on the message thread. Around it the benchmark stops the probe's timer and only marks a "quit" trace phase. The quit therefore shows up only as its wall time and its parts, with no lateness figures. The application now drives its quit through `beginShutdown`, step by step in later loop turns, and ends the loop from `finished`. The benchmark is measuring a path the user no longer takes.

I make the benchmark's quit copy the application's `beginQuit`. It hides the window first, then calls `beginShutdown` with the same interface-deleting lambda, which records `w0`, detaches the core view, resets the window and times that. The bound is `quitWaitMs`, `ImportFilesTask::stopAll` is passed as the caller's own threads to poll, and a `finished` callback sets a local flag. I pump the loop until the flag is set. After that I call `engine->shutdown()` with no arguments, as the application's `shutdown()` does after the loop. By the header's description it only returns what it found, because every step has been taken. I could keep the blocking form and only keep the probe running, but then the probe would see one long stall and not the turn-by-turn behaviour the application actually has. I need to check that `pump()` with no argument runs a short round of the loop and not a fixed long wait, so the loop reacts soon after `finished`.

For the probe, the quit becomes a proper phase: `probe.phase (quitLateness, "quit")` before the quit, then `probe.phase (idle)` and only after that `stopTimer()`. This probably uses the same `phase` helper the other phases already use, which both collects samples and marks the trace. The probe's 5 ms timer then runs during the quit's turns, which is the point. A new `quitLateness` vector goes with the others, along with `quit_late_max_ms` and `quit_late_p99_ms` counters and a "quit" row in the printed phase table, using `quitSeconds` as its duration.

The breakdown shifts in meaning. `storeSeconds` is still `w0 - t0`, but now covers the threads' stop plus the store, with the job list's text made and written on the settings writer's thread. `engineSeconds` now mostly covers the jobs' deletion, which the engine hands to a thread of its own, plus the engine's end. I update the counter comments and the file header so the figures are read correctly.

Edge cases: if the quit question applied, `confirmed` stays false and the message is printed, but the quit goes on as before. `beginShutdown` is documented to call `finished` even when shutdown already began or the engine was never initialised, so the pump loop cannot spin forever on those paths. `w0` is only set when the interface is deleted. If a path skips that, the store figure would be off, so I should keep an eye on it. `countStoredJobs` still runs after the shutdown and is excluded from the returned time.

A run of the benchmark should show the quit lateness counters present and small compared with the quit's wall time, with no long single stall. The stored job count should still equal the jobs the core had, nothing should be reported lost, and the quit should still finish within the `quitWaitMs` bound.